Versioned models are handled badly in planning. Reports show their bare manifest name, so two versions of one model look the same. `--anchor` accepts only that bare name and silently takes the version with the smallest id. Per-edge lookback/lookahead overrides cannot target a single version. Versioned models should print as "name.vN" everywhere. `--anchor` should accept either the printed name or a bare name. A bare name should work when only one version is selected, and be rejected with a clear listing when several are.

Today `SelectedGraph::names` holds only the manifest name, so a versioned model prints like any other. `find_by_name` in the anchor seeding returns the first match by smallest id, so `--anchor orders` quietly picks one of several selected versions. `widen_through_edge` looks up overrides by that same bare upstream name. I want `names` to become the printed name, with ".v" plus the version appended, and I will keep a parallel `bare_names` that is a prefix of it. Anchor resolution matches the printed name exactly first. Failing that, it matches a bare name only if exactly one selected version carries it. With none, the error stays `anchor_not_in_selection`. With several, I add an `anchor_names_several_versions` error that lists just those versions and reuses `selected_count` and `listing`.

Because the typed anchor may be a bare name, `generate` must report the resolved printed name as `plan.anchor_model`. So `seed_anchor_windows` now returns the anchor index alongside the windows. Override lookup takes the graph and the parent index, and tries the printed name before the bare one. Tests should cover:
- an exact versioned anchor
- a bare anchor with one version selected
- a bare anchor with two versions selected, checking the message
- an override keyed by the printed name winning over one keyed by the bare name